Today the emulated DeviceIoControl refuses a reply that runs more than 1 MiB beyond the caller's output buffer. It fails at once and leaves the pipe pair out of step, so the next request on that handle also fails. A peer is entitled to send a long answer, and a caller that only wants its start should still get it. Any reply, whatever its length, should be read whole within the deadline. What fits the buffer is copied, the rest dropped, and the handle stays usable. A request that fails should leave both the caller's buffer and bytesReturned untouched.

Right now Exchange reads the 24-byte reply prefix and takes the reply length from it. It works out how much to copy as the smaller of that length and outCapacity, or nothing when output is null. If the remainder exceeds kLongestDrain, which is 1 MiB, it returns false before reading anything more. Otherwise it reads straight into the caller's output and then drains the rest in 4096-byte chunks. The refusal leaves the reply body sitting in the pipe, and that is why the existing test expects the follow-up "next" request to fail too. A second problem: because bytes go straight into output, a deadline that lapses partway through a reply leaves a partial copy in the caller's buffer even though the call returns 0.

The limit was probably meant to stop a peer from announcing a huge length and tying the caller up. But the deadline already bounds the time. The trickle case that announces 2^40 bytes and sends one at a time already ends by the deadline. So I can drop the cap and rely on the deadline alone. Draining never allocates the announced length. It holds one chunk, now sized to a pipe buffer (64 KiB), capped to the length so small drains stay small.

For the copied part I want the caller's buffer written only once the whole reply, drained tail included, has arrived. Reading into a temporary of size copied would mean allocating outCapacity up front. That is harmless when the caller has a real buffer, but it is wasteful against a peer that announces much and sends little. So I grow a vector chunk by chunk as the bytes come in, then memcpy into output after DrainBytes succeeds. bytesReturned is set after that, keeping the rule that a failure writes neither. The header comment in the interface needs rewriting to say all this.

The pipe tests need a peer that can send megabytes without the test building them in memory. So Reply gains a count of 'f' filler bytes written after the fixed bytes, and the test gives a prefix announcing the full length. The drop test then covers these cases:
- 4 bytes of capacity against 4 + 1 MiB + 1, which was previously refused;
- no buffer against lengths just over 1 MiB, 2 MiB and 64 MiB, each returning the full length;
- a 2 MiB buffer filled exactly.

Every case must return 1 and copy the start "abcd" followed by filler up to capacity. The next request must come back as the mirror "txen", which proves the pair is still in step.

For the deadline test I add a 64 MiB trickle to drop, so that a long announced tail still ends on time. I also move the reply buffer into a shared vector filled with '#', which outlives the watchdog thread. That lets the test assert it is unchanged after a failed request, pinning down that nothing is copied on failure, including the trickle that fits the buffer.

The edge cases I keep in mind:
- zero capacity with a non-null output must copy nothing and return the length copied, which is zero, not the reply length.
- a null output returns the reply length.
- a chunk-sized vector for DrainBytes when length is zero should just skip the loop.